Pressing Delete on the Pin Type cell of a connected pin, such as U1's MCLK, should be refused the same way in the pin grid and in the matrix view. Both grids should answer 0 with KXTABLE-480, which says the column holds nothing Delete takes off because the pin has a connection. The design and undo history must stay unchanged, and the pin must stay on its signal. A consistent refusal tells users why nothing happened, whichever grid they work in.

I want Delete on a Pin Type cell to give one and the same answer on every road. That means the pin grid with the key, the matrix with the key, and the matrix through the pane's Delete word. I can't be sure the matrix's refusal path names the same cause as the pin grid, so I'll pin that down. The check should follow the existing refusal-cause style: compare the matrix results against the pin grid's answer, and also fix that answer to "0 KXTABLE-480". Then if either road drifts, the test says which one. If the matrix side gives a different code today, the handling there needs to match the pin grid rather than the other way round, since the pin grid wording is the one that explains the connection.

For edge cases, opening the matrix view records its own step. So I take the design mark after opening it, not before, or ExpectUnchangedSince would wrongly fail. I reselect cell 6 6 before each matrix road, so one attempt can't disturb the selection for the next. I also check the netlist line "U1 MCLK MCLK" both before and in the stored mark. That proves the pin really is connected and stays so, which is the reason the refusal exists. The row is looked up by its visible text, so a change in row order won't break the test.